The sources do not follow one formatting style. Some are hand-wrapped early, includes are out of order, and trailing comments are aligned inconsistently. A formatter check or bulk reformat therefore produces noisy, unrelated diffs. I want the whole project brought to the configured formatter's output, with no change in behaviour.

In this header, Cancel is a one-line inline body holding two statements: it clears m_pending and resets m_editing. The trailing comments on the Column struct members num, kind and text are padded with extra spaces so they line up in a wider column than the formatter wants. Elsewhere in the project, signatures such as Prompt::Show are wrapped well short of what appears to be the configured column limit, and some includes are not sorted. All of this comes from hand formatting drifting from the formatter's settings. None of it is a logic problem.

I will run the formatter over everything rather than fix single spots, so every file ends up in one consistent state. Cancel gets expanded into a braced multi-line body, and the comments get one-space alignment. Statements and order stay exactly as they are, so the behaviour is unchanged. No new test is needed. The existing suite should still build and pass, and a formatter dry-run should report nothing.